When a night sounding shows a top F-trace cusp with no twin and no foF2 is read, that cusp is lost. The day-level pass could pair it with its neighbours as a lone extraordinary cusp and deduce foF2 from it. The single-sounding reader should offer such a cusp, but only when the sweep runs clearly past it, at least half a MHz. A cusp near the sweep's end may just be where the sweep stops, with the trace going on past it.

Today a night trace without an ordinary/extraordinary twin gives no foF2 proposal, and nothing about its top cusp reaches the day. Elsewhere the day-level pass in fill_hidden_from_neighbours is gaining a way to pair a lone extraordinary cusp with the field and the foF2 values read on either side. For that, each sounding's f_trace needs an untwinned_top proposal that carries the cusp frequency. I offer it only when no foF2 is shown, so it never competes with a real reading. I also require the sweep to go on at least half a MHz beyond the cusp. A cusp near the sweep's end may be an artefact of the sweep stopping rather than the trace turning, and offering it would mislead the pairing downstream. Leaving the guard to the day pass would be worse, since only the sounding knows where its sweep ends.

The test builds a sounding with noise and a single night_f2 trace from 1.3 to 3.3 MHz, sweeping to 3.9 or 3.7 MHz. I check that foF2 stays unproposed in both cases. The 0.6 MHz case must offer the top near 3.3 MHz, within 0.05. The 0.4 MHz case must offer nothing, which brackets the margin between 0.4 and 0.6 MHz.